On the Plots tab, the frequency response panel that opens over the band plot does not fully cover what lies beneath it. In the strip of its caption line between the read-out and the X button, bits of the band plot and its caption can show through. Its own caption and read-out should appear whole and not overlap each other or the X button. The last band label, "10000", should fit inside the plot. A snapshot of the band plot, opened from its letter, should show only the stored image, anchored at its top left corner. Overlapping pixels make the panel look broken and its numbers hard to read.

The frequency response panel is the group box `Frame6`. It holds the read-out label `Label15`, the X button (the second `Command9`) and the plot canvas `Picture6`. It is raised by `FrequencyResponseAt` on the Plots tab, which is tab 13 of `TabStripOption`. It sits on top of the band plot and that plot's band caption. My suspicion is that the panel does not paint an opaque background across its caption row, or that something under it gets drawn last. The cause could also be geometry: the read-out may start before the end of the "SPL in point" title, or run past the X button. I need to check the panel's stacking, autofill and layout code before deciding which of these it is.

The band plot has a second problem. The final label "10000" probably runs up to or past the right edge of the canvas. The band row's last few columns should be plain background, while the area just left of them should hold label ink. If the label is clipped, the fix is probably to right-align or shift the last label inward when it is drawn, rather than to widen the canvas.

The snapshot path opens through `Command12` and then the second `Command16`. It shows the stored plot in the second `Picture22` label and sets the panel's title to "0". That label probably centres its pixmap, or scales it, so the stored image does not start at the label's origin. Setting top-left alignment and no scaling seems the smallest fix. It also keeps the pixmap's pixels exact, so they can be compared directly.

The test has to pin down each of these outcomes separately. For the caption line, I compute a rectangle in main-window coordinates. It starts a few pixels right of where the read-out's text actually ends, measured with its font metrics rather than the label's full width, and stops a few pixels left of the X button. Its height runs from just under the frame top down to just above the plot. Every pixel in that rectangle of a grab of the whole form must equal the frame's window colour. Grabbing the form rather than the frame matters here: only the full window shows what bleeds through from widgets underneath. The same gap check reruns with the snapshot label as the lower bound, because a different widget now fills the body.

The geometry checks are simple. The read-out's x must be greater than the advance of the frame title, and its right edge must not pass the X button's x. For the band label, the canvas image's three rightmost columns across the top eighth must all match the top-right pixel. A region about sixty pixels wide just left of them must hold more than ten non-white pixels, so a blank plot cannot pass by accident.

For the snapshot, I compare the top-left region of the label's grab with its pixmap, pixel for pixel, after asserting that the grab is at least as tall as the pixmap. Saving grabs of the panel to the test output directory will help when a comparison fails on another platform's fonts. I will reuse the existing `pixelsOtherThan` helper and the `at<>` lookup.